Writing the driver's Space.c cannot be separated from reading the sizing file: fetching those values may append setting nodes to the tree, and a missing file silently ends the program deep inside a lookup. I want Space.c writable from known sizing values without changing the tree, while existing callers keep today's behaviour.

Right now Generate calls size_bdsize, size_chsize, size_vpixsz, size_fwsize and the others itself. It falls back to 128, 204, 28 and 12 when a value is zero. Those size_* helpers can add setting nodes to the tail of the tree as a side effect. Worse, read_siz_value calls screen_end and exit(1) when the file won't open. So emitting the file depends on the disk, mutates the tree, and can end the process from a low-level read. That makes the writer hard to test and to reuse.

I'll split the work in two. A new entry point will take an already-read set of sizing values plus the two kernel flags, and it will only read the tree. Generate keeps its signature and return of 0 for existing callers. It will read the sizing values first, and if they are not ok it will end with status 1. That exit now sits at the top level rather than in read_siz_value, which should hand back "absent" instead. Keeping screen_end on that path probably means Generate needs the terminal header.

Tests should check two things. First, the new writer with fixed values leaves the node list untouched and writes the expected tables. Second, Generate with no sizing file still exits with status 1.